The fast longitudinal tyre routine, tyreLongitudinalFast, does a needless division on a hot path when it works out the rolling-resistance term. It should drop that work and still give bit-identical results to the current code for every input, including the sign of zero and NaN.

Right now tyreLongitudinalFast sets T to (0.0 * fx) / 4850.0 and then uses it to build my. The comment above explains that the combined-slip weighting collapses to 1, so T is all that is left of that term. The product 0.0 * fx can only be +0, -0 or NaN: it is NaN when fx is NaN or infinite. Dividing any of those by 4850.0 gives the same value back, with the same sign of zero and NaN staying NaN. So the division costs a cycle and changes nothing. I will set T to 0.0 * fx and extend the comment to explain why the division can go. I will not fold T to a literal 0.0, because that would drop the NaN and -0 cases.

A test should compare my bit for bit between the old and new expression. It should cover negative finite fx, NaN fx and infinite fx. It should also cover inputs where the atan term is itself zero, such as kappa of ±1 or Vx of 0, since only then can the sign of T show in the sum.